Writing a line that is built from many short pieces is slower than it should be, because each small piece pays the full cost of a general string append before it is buffered. Buffering each piece should be cheaper, while the bytes the sink receives and the stop behaviour stay exactly as they are.

Today `LineWriter` gathers pieces in a `std::string block_`. `Append` checks whether `block_.size() + piece.size()` would exceed `kBlockBytes`, hands oversized cases to `AppendPastBlock`, and otherwise calls `block_.append`. `HandOverBlock` passes the string to the sink and clears it. For the many tiny pieces in a line, that append does more work than needed: capacity checks, possible growth, and keeping the string terminated. I plan to hold a fixed block of `kBlockBytes` chars in a `unique_ptr<char[]>`, track the fill count myself, and copy each piece with `memcpy`. A reserved string would still carry the append overhead.

I will write the bound as `piece.size() > kBlockBytes - used_`. That keeps the same rule: a piece that exactly fills the remaining space still fits. It also cannot wrap, because the fill count never exceeds `kBlockBytes`. An empty `string_view` may have a null data pointer, so I skip the `memcpy` for empty pieces. Other code also has to change. The constructor must allocate the block, and `AppendPastBlock` probably uses `block_` as a string and needs rewriting against the pointer and count. Tests should check that the sink sees identical bytes for:
- empty pieces,
- a piece exactly filling the block,
- a piece one byte too large,
- a piece larger than the whole block,
- a sink that stops mid-line.